When a client sends data continuously without pausing, the server reads everything that has arrived in one go. That can hold up the event loop and grow memory without limit. Each client should be read in bounded portions, so that other clients and the UI stay responsive.

Right now acceptPending takes each pending QTcpSocket, stores it in sockets_ under next_, and connects readyRead to readAll(n). The socket's read buffer is left at its default, which in Qt is unbounded. So a client that streams without pause keeps Qt pulling bytes into user space, and one readAll can drain an arbitrarily large chunk. I could cap the amount inside readAll, but then the rest still piles up in Qt's buffer. Calling setReadBufferSize on the socket fixes it where the bytes enter: Qt stops reading at the limit, and the rest waits in the kernel buffer, where TCP flow control slows the sender. I'm using 256 KiB as a named constant next to retry_accept_ms and listen_backlog.

One edge case needs checking. With a bounded buffer, readyRead may not fire again if readAll leaves data unread. readAll probably drains everything available, but I still need to confirm that. The continuous-send test, where a client leaves mid-stream, should still end with exactly one box. Its lambda no longer captures interval_ms, which suggests interval_ms is now a constant there.